Building the BSP tree is slow on large models: every node compares each of its polygons with every other one, on a single thread. We want a faster builder that runs on a thread pool. It must produce exactly the same tree and statistics as the current builder, give up at the same limits with the same error messages, and treat stalled nodes the same way. The existing plain builder should stay as the obviously faithful reference, so the two can be compared. Nothing in their shared behaviour should be able to drift apart.

Build walks the tree with an explicit stack. At each node it runs CountSides, ChooseSplitter and Distribute, then counts the four outcomes (in front, on front, on back, in back) and updates a running polygon total. A depth limit is checked before the work and a polygon limit after it, each with its own ConversionError text. When the counts match the parent's, the node stalls. Its children's polygons and its onfront and onback lists are moved into stallList, and both children are dropped. All of this is written inline in Build.

A second, faster builder will count sides differently, but it has to agree with Build on everything after the counting: how the four results are measured, what happens on a stall, and when and how the build gives up. If I copy those pieces into the new builder, the limit messages or the stall order could later drift between the two, and the fast tree would no longer match the reference byte for byte. So I am moving the three pieces out of Build into declared functions for measuring the results, stalling a node, and checking the limits. Both builders will call them. The header also needs a forward declaration of TaskPool and the new entry points.

The merged limit check tests depth and polygons together, and I call it at both places. Before the work, the polygon test sees the running total as it stood after the previous node's check, or as it starts, so for every later node it can only fail where it would already have failed. The same goes for the depth test after the work. The one spot to look at is the first node, whose starting total was never tested before Distribute. Depending on how that total is set, an input that is already over the limit may now fail before any splitting. Depth is still tested first, so when both limits are passed the depth message wins, as it does now.

Tests should check that Build gives the same tree, stall count and statistics as before. They should check that both limit errors keep their exact texts, and that a stalled node's stallList holds the front child's polygons, then the back child's, then onfront, then onback.